When `generate` is given a very large condition and many threads (for example `--threads 64`), each thread prepares its own copy of the condition. The memory needed can run into gigabytes, so the run fails or is killed. The run should instead use fewer threads and tell the user it has done so. The kept deals must stay the same as a one-thread run produces.

Right now `RunGenerate` prepares the condition through `PrepareConditionOrReport` and then runs with however many threads were asked for. When `--threads` is zero or absent, that count is the hardware concurrency. A condition of about a quarter megabyte costs roughly 50 MB per thread once prepared, so 64 threads cannot fit under a modest data limit. I expect the generator to lower its own thread count when preparation gets expensive. The CLI only has to notice and report it. So after preparation I compute the asked count the same way the run would: `options.Threads` if positive, otherwise `hardware_concurrency`, with a floor of 1 because that call can return 0. If `generator.ThreadCount()` comes out below the asked count, I print "the condition is large: N thread(s) instead of M" to stderr. I report rather than fail because the deals do not depend on the thread count.

The test builds a 15000-term OR of HCP clauses and writes it as a condition file. It runs with `--threads 64` under a 400 MB data limit and checks three things: exit code 0, that the first stderr line begins with that message, and that stdout equals a `--threads 1` run with the same key. It is skipped under the address sanitizer, because the sanitizer's own reservations would not fit under the limit.